Reading a MIDI file costs more per event than it should. For every event the reader calls several small functions that live out of line: the byte-cursor reads and the event's byte setter, clear and release. It also grows the event list from a guess at its size and then builds each event again after moving it in. I want track loading to go faster on the common path of short events, with behaviour unchanged.

Right now CEvent::setBytes(pointer, count) is out of line and always calls assign, even for the short byte runs that nearly every channel event carries. clear and release are out of line too, and release holds the free of the heap block as well as resetting m_Size. The reader calls these once per event. So does ByteCursor::byte/peek/varLen, which runs several times per event. I plan to move the hot parts into the header. setBytes gets a fast path: when count and the current m_Size are both at most kInlineBytes, nothing lives on the heap and the new bytes fit inline. It then memmoves into m_Store, sets m_Size and returns, and every other case still goes to assign. I use memmove rather than memcpy in case the source overlaps the event's own inline store. release moves inline, and only the actual free goes out of line as releaseBlock. That way cstdlib stays out of the header while the common no-block case costs just a comparison.

In the same pass the track reader will count events exactly before it reserves and will prefault that room. It also stops reassigning the moved-from event, which depends on a moved-from CEvent being empty. I still need to check that the move constructor leaves it empty. Tests should cover setBytes across the inline boundary in both directions (inline to heap, heap to inline, at exactly kInlineBytes), clear on a heap-backed event, and equal event output for whole files read before and after the change.